Numbers written with very long digit strings are read as the wrong kind of out-of-range value. A fraction with hundreds of leading zeros and no exponent is treated as too large: the numeric test refuses it and the row fields' leading-number rule gives infinity. Meanwhile a huge integer followed by a small negative exponent, such as 400 nines then E-10, is taken as tiny and becomes zero. Both readers should decide "too small" versus "too large" by the value's actual size, so that such input gives zero or overflow as it should.

When std::from_chars reports result_out_of_range, both readers currently guess the direction from the text. In parseNumber the guess is whether the exponent carries a minus sign: without one the value is refused, and with one it becomes 0. leadingNumber looks for an E and then a '-' after it, and otherwise yields infinity. That guess fails in both directions. A long fraction like "." followed by 550 zeros and an 8 has no exponent but is tiny. A 400-digit integer with E-10 has a negative exponent but is still far too large.

I want one helper, beyondRangeIsTiny, that both readers use. It works out the power of ten of the first significant digit. Each significant integer digit raises that power by one, and each leading zero after the point lowers it. The exponent is then added, and the value counts as tiny when the result is below zero. An input with no significant digit at all counts as tiny, so it becomes zero. The exponent's digits can be arbitrarily long, as in "1E-" followed by 400 nines, so I accumulate them with a cap of a billion. That cap is far beyond any double and far from overflowing a long long. The helper gets the number without its sign; both callers already strip the sign and apply it afterwards, so -0.0 and -inf still come out. parseNumber no longer needs its negativeExponent flag.

The test should take a table of cases and run each through both parseNumber and leadingNumber, checking the value and also the sign bit. Zero compares equal to negative zero, so only the sign bit catches a lost sign. The cases should cover: a long zero fraction with and without an exponent, negative and blank-padded forms, long integers refused by parseNumber but infinite in leadingNumber, long digit strings that an exponent brings back into range, zeros on both sides of the point, and an exponent too long to count.